The spectrum update benchmark reports only time per redraw. It says nothing about how much memory the analyzer keeps once it is warmed up, so growth in its buffers at large FFT sizes goes unnoticed. I want each size in the benchmark to also report the heap the analyzer holds in steady state, so memory regressions show up alongside timing regressions.

Today BM_SpectrumUpdate builds a SpectrumAnalyzer for the size in state.range(0), with Blackman-Harris windowing and exponential averaging over 8. It passes BenchFrames() straight into addFrames and then times update() in the loop. Nothing records memory. To get a steady-state figure I have to take a heap reading before the analyzer exists and another once it has settled. A single update may not touch every lazily allocated buffer, and the measurement path may not either. So I call update twice and run MeasureTone on spectrum(0), keeping the result alive with DoNotOptimize, before taking the second reading.

The frame vector has to be built before the first reading. Otherwise the input buffer gets counted as analyzer memory. For the reading itself I use glibc's mallinfo2 and sum uordblks and hblkhd. At large FFT sizes the big blocks probably come from mmap, and uordblks alone would miss them. This ties the benchmark to glibc, which is acceptable here. The delta is taken outside the timed loop so timing is unaffected, converted to KiB, and published through state.counters["heap_KiB"]. I should check that the counter is roughly proportional to the FFT size across the range.